Downloading from a camera whose picture numbering has started again, or from a second camera, silently overwrites pictures already in the save folder: a new DSCN0001.JPG replaces the old one. Pictures must never be lost this way. A picture whose name is taken by a file with other bytes should be saved under the next free name (DSCN0001-1.JPG, DSCN0001-2.JPG, ...). If the file already there has exactly the same bytes, it should be left alone rather than duplicated. The log should say which name was used, or that the picture was already saved.

Today DownloadPicture writes through a FileWriter into a temporary file and then calls commit(), which flushes, closes and renames the temporary file onto the target name. A rename replaces whatever already has that name, so the picture already under that name is gone without a word. Afterwards the file times are set on the path that was passed in, which is right only as long as that path is the name actually used.

I want a second way to commit, beside commit(), that never replaces anything. Checking whether the name exists and then renaming would leave a window in which another writer could take the name. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems do not support that flag and return EINVAL or ENOSYS. For those I fall back to a hard link, which also refuses an existing name, and then unlink the temporary file. Any other errno is a real failure: it gets recorded with sys_setlasterror, and the loop ends.

On EEXIST I compare the two files byte by byte. If they match, the picture is already on disk: I discard the temporary file, point path_ at that name, and report *unchanged. Otherwise I try NAME-1.EXT, NAME-2.EXT and so on, capped at 10000 names. After the cap, or after any failure, the temporary file is discarded and the call returns false. The numbered name puts the number before the extension. The extension is what follows the last dot in the file's own name, so a dot in a folder name does not count, and a name with no dot or only a leading dot gets the suffix at the end (NOEXT becomes NOEXT-1). If either file cannot be read during the comparison, I treat them as different. That costs at most an extra numbered copy and never replaces anything.

In DownloadPicture I switch to the new commit and log "saved as" or "already saved as", followed by file.path(). File times are then set on file.path(), and only when a new file was written, so an untouched file keeps its times. The header comment for the new method should say that path() reports the name used. Other callers of FileWriter probably still want plain commit, but that is worth a quick look.

The camera_ops test should run a sequence through one folder. First a new name, then different bytes under that name (taking -1), then more different bytes (taking -2), then the bytes of the -1 picture again (logged as "already saved as", with no new file). Then a name without an extension, first fresh and then taken. After each step it should check the sorted file list and the log line, and that every file keeps the bytes it was first written with. A GUI test should cover Get All from a second camera that reuses the first camera's names, and Get Last of the same picture leaving the file count unchanged.